Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `time_of_day` override in the fake `Sounds` access object and several long Lua snippets passed to `host.run`. Other spots are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and leaves noise in later diffs, because anyone who runs the formatter on these files gets unrelated churn. The sound, particle and atmosphere tests should be brought into line with the formatter's output, with no change to what any test checks.

The file is a test suite for the Lua-facing game functions: particle bursts, precipitation, clouds, flashes, lightning, sounds, cues, loops and the day clock. It also holds a fake `Sounds` class that implements `sound::Access`. The tests themselves are fine. The problem is only layout. Some lines are too long. The clearest case is `time_of_day`, which is written as a single line with the conditional return inside the braces. Others are wrapped in a way the formatter would reflow differently. Examples are the `cases` table of `Case` entries in the clock test and the `std::vector<vm::SoundBinding>` literal in the cue test.

I think the cause is that these lines were written or edited by hand without running the formatter afterwards. Its column limit and its preferences for breaking arguments then disagree with what is on disk. The same drift probably exists in neighbouring test files for saves, density and domain registration. Those files show the same kinds of patterns: long initialiser lists, concatenated string arguments, and `check_cases` calls whose braces are packed onto the opening line. I will fix them together, so that one formatting pass leaves the tree clean.

I will let the formatter decide every break and not hand-tune any of them. One alternative is to raise the column limit or to add format-off markers around the long Lua strings. That would hide the drift instead of removing it, and it would weaken the check for everyone. Another alternative is to shorten the Lua snippets themselves. That risks changing what a test sends, and some of them, like the `set_clouds` map and the `flash` call, exercise specific clamping paths that I must not touch. Reflowing keeps each string's bytes identical. The adjacent literals still concatenate to the same text, and only the whitespace between them moves.

There are a few places where I need to be careful. When a `host.run(with_uuid(...))` call is broken after the opening parenthesis, the two string pieces must stay adjacent literals. No comma or `+` may slip in, or the Lua source changes. In the `emit_particles` loop, the `EXPECT_EQ(...) << c.fields` streaming must stay attached to the same assertion after it is rewrapped. In the lambda cases of the burst test, the bodies become multi-line blocks. The expected `std::array` values such as `{127, 255, 255, 255}` must be carried over exactly. The `Case` array in the clock test has to keep its five entries and their order, because the loop pairs each time with its expected tick and reading.

Nothing outside the test sources should need to change. No production code, headers or build settings are involved. I will still check that the formatter configuration is the one checked into the repository, and not a local default. Otherwise I would only trade one drift for another. I also want to confirm that the other reformatted files, the saves, density and register-domain tests, do not pick up any semantic edits along the way.

For verification, the right check is that the suite builds and every test still passes unchanged. I also want running the formatter a second time over these files to produce no further edits, because that is what actually pins the outcome down. I do not plan any new test cases. The point is that `ParticleFunctions`, `AtmosphereFunctions` and `SoundFunctions` assert exactly what they asserted before, now in the layout the formatter expects.